Today one settings object holds both the user's choices for a sound (output path, temp directory, autocorrection, quality) and the live state of a single run: the progress dialog, whether it is open, busy, abort requested, output valid and the preview buffer. Autocorrection and quality are also bare integers, so tests write magic numbers like 2. The settings should describe only what to generate, run state should live apart, and these choices should be named values.

Right now the tests build one GenerationSettings, set autocorrection to 2, and hang progressDialog, progressOpen and busy off it. The engine then writes busy, outputValid, abortRequested and previewSound back into that same object. So the user's configuration is mutated by every run, and a progress receiver that wants to abort has to hold a reference to the whole settings. I plan to move the per-run fields into their own object, JobState, pass it to SoundEngine next to the settings, and turn autocorrection into an AutocorrectionMode enum with a value Off. Quality also becomes its own type.

In this fixture that means a job_ member beside settings_. SetUp points job_.progressDialog at progress_ and sets progressOpen. Generate builds the engine from settings_ and job_. The failure check looks for busy and outputValid as false on job_ rather than on settings_. The other engine, abort-stress and wave-output tests need the same change, and each AbortingProgress should hold a JobState. The tests keep pinning down the same things: exactly one error message, one GenerationFinished call, and a run that ends not busy and with no valid output. They now read those flags from the job.